A live web server listening only on the loopback still answers any request with a valid token, whatever name the request was addressed to. A page on another site whose name resolves to 127.0.0.1 should be turned away. Requests naming this machine should still be served.

Right now Refusal only asks whether the token from the query, our cookie or a bearer header is accepted, and returns 401 otherwise. It never looks at the Host header, so on the loopback any name that reaches 127.0.0.1 is served. I will add a helper in the web access code that decides whether a Host header names the loopback. It treats "localhost" case-insensitively, lets QHostAddress judge 127.x.x.x and ::1, strips an optional port, and unwraps a bracketed IPv6 literal. An empty header counts as the loopback. Refusal calls it only when m_access.m_address is loopback, and answers 403 before the token check. That means HttpStatusText needs a 403 entry.

The test helper HttpCall always writes its own Host, so it must skip that line when the caller passes one. The unit test in the WebAccess suite should cover the parsing edges. These include an empty name, uppercase with a port, any 127 address, "[::1]" with and without a port, and plain "localhost". It should reject an unclosed "[::1", "[::2]:80", a LAN address and "localhost.evil.example". A server test should check that a request with a foreign Host gets 403.